A local player's id carries its registration state as bare negative numbers: -1, -2, -3 and -4. These are spread across the session thread's registration code, the host-answer handling and the command that waits for an id. Only a comment on the player struct explains them, and it is easy to mix them up. The states should have readable names that every user of the player id shares, with no change in behaviour.

Today RegisterLocalPlayers drops players whose id is -2 and sends a registration for those at -1. It then moves a player from -1 to -3 only if the id is still -1, so a player the waiting command gave up on in the meantime stays given up. TakeHostAnswers treats a player as waiting only when its id is -3. A negative answer turns it into -4, and a non-negative one stores the host's id. AddPlayerAndAwaitId stops waiting on -4 and, when it gives up while the session is running, marks the player -2. The meaning of each number lives only in a comment next to NetPlayer::id, so anyone reading these call sites has to keep that table in their head.

I give the four values names in one enum declared beside NetPlayer, and I use those names at every comparison and assignment. I keep the field an int32_t because it also holds the host's id, which is 0 or more, so an enum class would force casts everywhere. The numeric values stay exactly as they are, so behaviour does not change. I also reword the comment about the race, since it mentions raw numbers. Any other code that still compares the id against these literals probably needs a look. Existing registration tests should pass unchanged, and it is worth pinning down that a player given up during sending stays given up.